Zorva's logfile can be shared with another program that appends its own lines without taking our lock. Today Zorva can harm that program's lines. Appending can cut off a line the other program is still writing, mistaking it for our own interrupted one. Taking out our last measurement replaces the whole file, so anything the other program writes through its open handle is lost. The position recorded for our line can also be wrong when someone else wrote just before us. Appending and taking out must leave every line that is not ours intact.

Today `MendLastLine` reads the last window of the file once. If the file does not end in a line break, it decides from that single look whether the tail is our unfinished append or somebody else's line. An unfinished append gets `ftruncate` back to where that line starts. Another line gets a leading line break. A single look is too little. A program writing a line right now can be caught mid-write, and the system lengthens the file a page at a time, so the end can look like a partial line followed by zeros. That is exactly what we treat as our own interrupted append and cut off.

So I want the end looked at again before any decision. When the tail lacks its line break, I pause briefly (`kPauseBeforeLookingAgain`), `fstat` the descriptor and, if the size moved, read the new end. This stops once the size holds steady, the end gains its break, or the end has been looked at `kLooksAtAnEnd` times again. Even then the cut must not land on bytes written after the last look. So I cut through `CutFileEndAlone`, with a check that the length is still the one I saw. If the cut is refused, I keep the end and write a line break before our line, as for any foreign line. Losing one of our half-lines is better than cutting someone else's.

The append itself now goes out in one write on a descriptor opened for appending, so the system places it at the true end. That breaks the old mark computation in `AppendToLogfile`. It fingerprinted the file up to `length` inside `prepare` and assumed our lead and bytes followed right there. If another program wrote in between, the mark pointed at the wrong place. The mark therefore moves into the new `finish` step, which runs under the lock after the sync and gets the real end. If fingerprinting fails there, the line is already written. I set `*after` to an empty mark, which only means the line cannot be taken out later.

For `RemoveLastLogfileLine` the old way was `RewriteFileWhole`: read everything (bounded by `kLargestLogfile`), compare the mark and the ending, write a replacement and swap it in. Swapping in a new file leaves a program that holds the old one writing into a file no name leads to. I replace this with `CutFileEnd` at the offset where our line starts. That offset is `mark.length` minus the line with its break, and a mark shorter than that is refused at once as changed. The check runs at the moment of the cut. It requires the length to equal `mark.length` exactly, the bytes at the offset to be our line, and the fingerprint of everything before, extended by our line, to equal `mark.fingerprint`. Any extra line, even a complete one, or any earlier edit keeps the file as it is. The prefix fingerprint becomes the new mark. The `access` W_OK check stays, but its comment about replacement needing only a writable folder no longer applies.

Other pieces move with this. `WriteAllAt` goes away in the atomic-file code, and the `AppendPreparation` comment now points at `CutFileEndAlone`. `AppendToFileWhole` takes the finish callback, and `RewriteEdit` gives way to `CutCheck`. The zero-run handling after the loop stays as it is. I should confirm that `zerosStart` is computed against the final tail.

Tests should cover several cases. A tail that keeps growing while we look, and then ends with its break, must be kept whole. A zero-padded unfinished append that stays still must still be cut. A tail whose length changes between the look and the cut must get a leading break, not a cut. A mark must land at the true end when another writer appended just before us. Removal must fail with the "changed outside Zorva" reason when a line was added after ours or an earlier byte was edited. Removal must keep the same inode, so an open descriptor elsewhere still sees the file.